Several lines in the Ogg stream save tests run past the project's line-length limit. Other source files are being brought within the same limit, and the tests should match them. These over-long lines are hard to read in side-by-side review and make formatting checks noisy. The goal is to bring every over-long line in this test file within the limit without changing what any test does. The same pages must be parsed, the same bytes compared, the same refusal reasons matched, and every test must pass exactly as it does now.

The test file has a handful of lines that are too long. In `PagesOf` the guard is a single line: it checks that at least 27 bytes remain, that the lacing table fits, and that the capture pattern `0x5367674F` is there, and it returns `{}` on the same line. In `ExpectSavedWhole` there are two long lines. One counts the lacing values below 255 with a `std::count_if` over `page.Whole.begin() + 27` up to `page.Whole[26]` entries. The other builds a kept page from the first 18 bytes and everything from byte 26 onward. `Occurrences` puts its loop body on the loop line. `OpusDataAfterTheCommentsKept` builds the OpusTags packet inline inside the `Stamped(OggPage(...))` call. Two rows of the refusal table in `DamagedOrUnwrittenLayoutsAreRefused` carry their input and expected reason on one line.

This needs a pure reflow. The other files get the same treatment, with long expressions wrapped and single-statement ifs braced. So I want this file in the same style, probably the one the project's formatter produces, and no change to what any test does.

For each line I pick the least intrusive fix. Where a statement only needs to wrap, I break it at a natural operator. Examples are the `+` joining the two `Bytes` pieces, and the comma before the expected reason in the table rows, with the continuation aligned under the brace. Where a one-line `if` or `for` body is the problem, I give it braces on its own line, as the parser change does with its `Damaged` return. Where wrapping alone would still leave an awkward nest, I name an intermediate. There are two such cases. A `lacing` iterator at `page.Whole.begin() + 27` shortens the `count_if` call. A `tags` value holding the OpusTags packet lets the `Stamped` call fit. I prefer these over splitting deep inside nested calls, because they also read better. I still avoid helpers that would hide what each test checks.

The edge cases are about keeping meaning exactly. The `lacing` iterator must still cover exactly `page.Whole[26]` entries from offset 27, so the count of packet ends per header page is unchanged. `tags` must be built once from the same three pieces in the same order and handed to `OggPage` as the single packet in its list. The `PagesOf` guard keeps the same three conditions joined by `||` in the same order, so short-circuiting still keeps the `file[at + 26]` read inside the size check. The braced bodies in `Occurrences` and `PagesOf` do the same thing they did unbraced. In the table, the reason strings such as "after the headers" and "no Vorbis or Opus" must stay character for character, since the test matches refusal reasons against them.

Nothing else in this file needs to change. The production files are reflowed separately, and one of them also moves the comment-packet editing and the renumbered keep into their own functions. The tests here exercise those paths through `SaveEdits` and not by name, so they need no adjustment for that. The comment on the page layout function now describes granule positions differently; whether any test should say more about that is a separate question from this reflow.

No new test is called for. The existing tests must stay green with identical expectations: the chained, Opus trailing-data and damaged-layout cases, and the checks in `ExpectSavedWhole`. A run of the line-length check over this file should come back clean.